The handler table and the content paths currently live in the app layer, but they are not app concerns. The handler table is what replay scripts and the Qt front end use to reach windows by name. The content paths are what the table and page code read to find disc files. Because both sit in app, the Qt viewer, the media-window tests and the exporter all have to reach into app for them.

Move each to the layer it belongs to, so lower layers and other front ends can use them without depending on app. Behaviour must stay exactly the same.

Today the main form header pulls in "app/handlers.h" and "app/content_paths.h". It names HandlerTable unqualified, in RegisterHandlers, RegisterBalloonHandlers and RegisterCommandHandlers, and does the same with ContentPaths in Paths() and the paths_ member. The unqualified names work only because the form sits in velmora::app.

Other code reaches for these types as app::HandlerTable (the Qt viewer, the media-window test) and app::ContentPaths (the exporter). That is the dependency I want to remove. Application::Handlers already builds its keys with platform::HandlerName, so the table fits platform. The paths are consumed next to catalogue and slide resolution, so they fit tables.

I will move the handlers header to platform/handlers.h and the content-paths header to tables/content_paths.h. I will not leave aliases in app, because aliases would keep the layering blurred. Each use in the form header gets qualified as platform::HandlerTable or tables::ContentPaths. The include list is re-sorted so the new headers sit in order with their neighbours.

Everything that names these types must follow. That covers the form's implementation files, including RegisterCommandHandlers and the local "own" tables for balloons. It also covers Application's header and source, the Qt viewer, the media-window test, and the exporter's three ContentPaths references.

While I am in the startup and closing code, I will replace the literal disc file names "MENU.CSV", "DRZEWO1.CSV", "799.htm", "start.exe" and "fin.exe" with constants from a tables disc_files header. Those names then live in one place next to the paths. The exporter still has its own "799.htm" literal, which probably wants the same constant later.

There is no new behaviour to test. The existing replay and media-window tests building and passing is the check. A handler lookup such as "MainForm.FormShow" and a start-page navigation to dataDir plus the start page should still work.